When the application starts, the window appears before anything has been drawn into it. For a moment it shows as an empty or black rectangle, and only then does the interface pop in. Together with the first frame's slow setup, this reads as a flash on every launch. The window should appear already showing the interface. If the window system has to paint it before the first real frame arrives, it should use the interface's own background colour and never black. Startup then looks clean and matches the app's look.

Today `run_window` creates the GLFW window visible by default and then enters the loop, where `draw_until_settled` eventually calls `draw_frame`. That function starts a new ImGui frame, clears to the style's `ImGuiCol_WindowBg` colour, renders, and swaps. So the window is mapped before its first frame exists. That first frame is also the expensive one, because it uploads the font atlas and compiles shaders, so the empty window is on screen for a noticeable time. The fix is to create the window hidden with the `GLFW_VISIBLE` hint off and to show it only once there is something to present.

A plain "draw once, then show" is not enough. A hidden window keeps none of its pixels, so a frame swapped while hidden is lost. My plan is to draw one full frame while hidden just to pay the warm-up cost. To make that possible I split `draw_frame` into a `render_frame` that fills the back buffer and a thin `draw_frame` that renders and swaps. Then I render a second frame, call `glfwShowWindow`, and swap right after. That frame is cheap, and swapping it immediately after showing keeps the gap small. Some gap remains, because the compositor may paint the window before the swap lands. For that I give the native window a background in the same `WindowBg` colour through a new `set_native_background` helper, which lives in a new header that still has to be written per platform. The colour must be read after `fonts_need_rebuild` and the style setup, so it matches what ImGui clears to.

Tests for this are mostly manual. The window should never flash black or empty at launch, on both X11 and Wayland, or whatever the helper supports. Light and dark styles should both produce a matching native background. The loop that follows should behave exactly as before.